The timer and the output button can disagree with the supply about whether its output is on. If the timer is started, stopped or runs out while an output toggle is still waiting for the supply's confirmation, a second toggle goes out and the output ends up the wrong way round. Also, when the link drops during a timed run and comes back, the resumed run can switch off an output that the supply had kept on. The timer should always leave the output in the state it asked for, and a reconnect should never flip the output by accident.

Today every route to the output goes through onOutputButton. It stores 1 in state_.toggleOutput, disables the output buttons, marks a voltage as pending and sets transmitEvent_. The timer paths in startStopTimer and onTimerTick decide whether to call it by reading state_.outputOn. That value changes only in followOutputState, when a status comes back from the supply. So between a toggle and its confirmation, outputOn is stale. A stop that comes right after a start still sees the output as off, so it sends nothing and the output stays on. A start that comes right after a stop still sees it as on. Either way the output is left in the opposite state from what the timer meant.

The reconnect case has a related cause, which is ordering. In handleFullStatus, when controls are not live and timerRunning_ is set, the run resumes through startStopTimer(false) straight after goLive. That happens before followOutputState has read the new status. The resume decides from the outputOn value it had before the link dropped, not from what the supply is doing now. Since the status field at that point holds the supply's current state, the fix is to record the output state first and resume second. A run suspended by the link then sees the real output and leaves a supply that kept its output on alone.

I don't want to keep patching the outputOn checks at each caller. I'll put the toggle bookkeeping in a small OutputSwitch object owned by the dialog and built from state_ and transmitEvent_. It needs two entry points. toggle() serves the button, which really does mean "flip it". request(on) serves the timer, which means "end up in this state". request tells the dialog what it did. Toggled means a toggle was queued and the buttons get disabled. Withdrawn means a pending toggle was cancelled because the recorded state already matches the request, so showRecordedOutputState puts the buttons back to match outputOn. Nothing means no action was needed. All three timer call sites then become switchOutput(true) or switchOutput(false) with no outputOn test.

The object also has to follow the link. handleNoAnswer calls linkLost(), which probably drops any toggle still in flight so it is not counted against a later status. followOutputState asks statusSeen() after drawing the on or off state, and if that returns true it disables the output buttons again. My intent is that the buttons stay disabled while a toggle is still outstanding. I need to check that statusSeen returns true only in that case. The member is declared after transmitEvent_ in the header, so the initializer gets a constructed pointer.

Edge cases. In handleFullStatus, followOutputState runs only when the model code matches, but the resume now runs whatever the model code, so for a foreign model it works from the recorded outputOn. I need to look at what identifySupply and goLive leave in that case. The link worker is also changing so that a status carrying the output bit can come with its two words before the controls are live. That is the situation where a supply found with its output already on has to be recorded before the run resumes.

Tests should cover these cases. request(on) with no toggle pending and the recorded state already equal to on gives Nothing. request(on) with the state different gives a single Toggled. A request that reverses a pending toggle gives Withdrawn and sends no second toggle. linkLost clears a pending toggle. At the dialog level, a full status with the output on, arriving after a link loss during a run, must resume the run without switching the output off. A rapid start followed by a stop must leave the output off.